There are two copies of the code that reads file names out of a dropped-file (CF_HDROP) block. One lives in this file, and the Win32 clipboard backend has its own DroppedFileNames. They have already drifted apart: only this one rejects blocks with wide-character names. Both places should share one parser that lives with the clipboard code, so they read dropped-file blocks the same way.

This file defines FileNamesFromDroppedFileBlock in the zembo namespace, backed by a local ReadLittleEndian32 helper and two constants, kDropFilesHeaderSize and kWideNamesFlagOffset. It reads the list offset from the first little-endian word and walks zero-terminated 8-bit names until it reaches an empty name or a name that runs off the end. It returns nothing for a null block, for a block shorter than 20 bytes, or for a block whose wide flag at offset 16 is nonzero. The Win32 backend's DroppedFileNames does the same walk but skips the wide-flag check. That backend also has its own ReadLittleEndian32. I want one version, and the stricter one is right, because this program writes 8-bit names only.

I'll move the function and its documented contract out of this file and into the platform clipboard source and header. That way the backend can call it without depending on this module. Once it moves, the local constants and ReadLittleEndian32 here have no other users in this file, so they go too. In the clipboard source I'll use GetLE32 from byte_order.h instead of writing yet another byte reader, and I'll add the <algorithm> include for std::find. The backend will drop DroppedFileNames and its ReadLittleEndian32 and call the shared function. Other callers and includes of the old declaration probably still need a look. Tests should check a block under 20 bytes, a block with the wide flag set, an offset past the end, an unterminated last name, and a normal list that ends with an empty name.